kelvo-render draws one display mode, one shading mode and one starting frame per run, and every frame it puts in an --out-dir folder is a PNG. Comparing renders across modes, shadings and starts therefore takes many separate runs. A build without libpng or FreeType, such as the Windows one, cannot produce a folder of frames at all. I want one run to accept comma-separated lists for --mode, --shading and --frame and to fill --out-dir with every combination, each file named by what it shows. Raw back buffers should also be allowed as output, via --format. Builds without PNG or font support should still compile and write raw frames that are byte-identical to those from every other build.

At present Options holds a single width, height and bpp, a single shading and a single frame. Run sets the mode once, orients once and loops --frames times. On each pass it writes --raw and --png only at k == 0, and whenever --out-dir is given it always writes frame_NNNNN.png through WriteFramePng. Because of that, --out-dir depends on libpng. The file also includes font.h and png_write.h unconditionally and draws text through plat::font, so a build without those libraries cannot compile this tool.

I'll change --mode, --shading and --frame to take lists, holding them as vectors (modes, shadings, starts). A small ForEachItem helper can split on commas and fail on the first empty or bad item. That way "32x24x8," and "1,,2" are rejected rather than quietly dropped. For --mode I keep the badDepth distinction so that "32x24x8,32x24x12" still reports the unsupported depth. I'll introduce a Mode struct and have Renderer and WriteFramePng take it and WriteSheet use it, replacing the loose width, height and bpp fields. The defaults of 640x480x8, shading 0 and start 0 get filled in after parsing, and only when a list was not given.

Lists only mean something with --out-dir. --png, --raw and --sheet each stay one file for one mode, one shading and one K, so if any list has more than one item together with those flags, that is a command-line error. --format raw|png chooses what --out-dir holds and needs --out-dir; any other value is rejected. File names stay frame_NNNNN.EXT when there is exactly one mode and one shading, so existing users still get the names they rely on. When there are several modes or shadings, the name becomes WxHxBPP_sS_frame_NNNNN.EXT. Several starts alone don't need the longer name, because the frame number already tells them apart. Overlapping start ranges would overwrite one another, but the files have the same content, so that's acceptable.

For builds without libraries I'll wrap the PNG code in KELVO_RENDER_PNG and the font in KELVO_RENDER_TEXT. I'll move DrawText out of Renderer into a free function whose body becomes a no-op when there is no font. Without PNG, rawFrames becomes the default, and --png, --sheet and --format png return a clear "this build writes no PNG pictures" error. That build needs its own usage text, which also notes that its raw frames match --no-text frames from any build. The loop in Run becomes mode, then shading, then start, then k. It calls SetMode once per mode, Orient per start, and creates the folder once, before the first write. The sheet path stays guarded by KELVO_RENDER_PNG, and it reads the first entry of modes and starts.

I considered handling lists with repeated flags, such as several --mode arguments. SplitArguments probably keeps only one value per flag, though, and a single comma list is both simpler and easier to type. I also considered a separate multi-output tool and dropped it, because the whole point is that the frames come from the same code path as single runs.

Tests should check that one list run writes exactly the expected set of names, and that each file matches byte for byte the --raw output of a single run with the same mode, shading and frame. This has to include --frames 2, so that frames after each start are correct, since Frame advances the rotation. A single mode and shading should still give plain frame_NNNNN.raw files of the correct size, for example 16*16*4 bytes at 16x16x32. The bad-input table should gain the empty-item, bad-depth-item and out-of-range-item cases, lists combined with a single-file output, --format without --out-dir, and an unknown format.